The image browser that opens when picking a button icon wastes space: its grid wraps one cell too early. A row that should hold as many icons as fit in the list's width holds one fewer. Space is also kept free for a vertical scroll bar even when every image fits and no bar is visible. The icons should fill the whole width, with a scroll bar only when the rows do not fit. The browser should also open at the same place and have the same title-bar style as the other dialogs. It currently appears wherever the properties dialog's corner happens to be, which may be partly off screen.

TImageListViewer is a QListWidget in icon mode with fixed kCellSize cells and the vertical bar set to ScrollBarAsNeeded. I see two reasons for the early wrap. First, Qt wraps a row once a cell would reach the viewport's last pixel column, so a width of exactly 16 cells holds only 15. Second, with the bar "as needed" the list keeps room for it even while it is hidden. For the first, I give the viewport a right margin of -1 with setViewportMargins. That extra pixel sits under the frame's edge, so the cells can fill the width. I considered sizing the widget one pixel wider, but that would spread into the layout and the .ui file.

For the bar, I don't want "as needed" at all. I decide the policy myself in a FitScrollBar helper. It takes contentsRect(), counts cells per row (at least one, so the division is safe when the width is tiny), rounds the row count up, and chooses AlwaysOn or AlwaysOff depending on whether rows times kCellSize exceeds the height. The bar's presence then no longer feeds back into the layout. The result depends on both the item count and the size, so I call FitScrollBar at the end of SetImages and in resizeEvent, before passing the event to the base class so the layout sees the final policy. A zero count gives zero rows and no bar.

The dialog flags change to kToolWindowFlags, which the other dialogs now share through DialogPlacement.h. TfmProperties::SelectIcon should place the chooser with PlaceDialog instead of a bare move. Tests should check that each dialog's type is Qt::Tool, with CustomizeWindowHint and a close box but no minimise or maximise buttons. They should also check that a frame that is partly off the available area moves the least amount needed to bring it back in.